Opening an Access file by its path can hang the host. The current check only confirms that something exists at that path, so a named pipe, or a path swapped out after the check, makes the open block until a writer appears. The Access reader also prints its complaints straight to the host's console, while the errors we return say only "unrecognized format" or "cannot read". Only regular files should be opened, and the reader should print nothing. Any short note it produces should go into the error message. Loading Access tables must keep working now that the SQLite engine checks statements.

Today the `AccessFile` constructor calls `::stat` on the path and fails with "Could not find file" if that fails. Otherwise it hands the same path to `mdb_open`. `stat` succeeds for a FIFO, though, and the path can change between the `stat` and the library's own open. Whatever ends up at that name, the library opens it by name and can block the whole host. Making `stat` stricter with a regular-file test would not close that window, because the check and the open still resolve the name separately. So I want to open the file once myself, confirm on the descriptor that it is a regular file, and give the library a name that refers to that descriptor. The SQLite side is getting the same treatment through its open hook, and a shared `RegularFile` helper taking `kAccessSource` probably does this. Its `Name()` is what `mdb_open` receives. I expect it fails with the provider's own message for a missing or non-regular path, but I still need to check that wording against the helper.

The second problem is noise. mdbtools writes diagnostics to the process's output streams. In a provider that means text in someone else's console or log, and none of it reaches the caller. The library probably offers no hook for its messages, so I capture the output around each call with a scoped `CapturedOutput`. When an error is thrown, its `Summary()` is appended to the message. That covers `mdb_open`, the catalog read, `mdb_close` in the destructor, and the backend's `Query` and `Tables`, which read tables lazily through `Load` and `Entries`.

For `Query` and `Tables` I catch `_com_error` and rethrow through a static `FailWithSummary`. It keeps the original HRESULT and adds the summary to the description. If nothing was printed, it rethrows the original error untouched, so today's codes and messages stay the same. To keep those two methods short, I move the catalog listing into a private `ListTables`. `QuoteName` moves above the private section unchanged.

One ordering detail matters in the constructor. When the catalog read fails, I take the summary before calling `mdb_close`. Anything printed while closing should not confuse the message, and `Fail` does not return. The capture object lives from just after the file check to the end of the constructor, so its destructor restores the streams during unwinding as well.

The SQLite engine now runs an authorizer that allows only a single read-only statement. But `CopyTable` builds the in-memory copy by creating tables and inserting rows on `db`'s handle, and those statements would now be refused. Wrapping the body of `CopyTable` in `SqliteDatabase::OwnStatements` marks them as the provider's own for exactly that scope. The user's query, which triggers `Load` through the missing-table hook, stays checked outside that scope.

Tests should cover several cases. A named pipe passed as the Access path must fail promptly with an error instead of hanging. A missing path must still fail. A garbage file must give the format error with any library output attached, and nothing may appear on the host's stdout or stderr. A query that touches a table not yet loaded must load it and return rows under the new statement checks. A data-changing statement against the Access backend should still be refused. An error raised while the library printed nothing should carry the same HRESULT and description as before.